Our hostile-file tests feed the player broken or odd files, but none of them covers a file that changes while it is playing. A recording that is still being written keeps growing, and a file on removable or network storage can disappear mid-playback. Either way the player should keep playing whatever it can still read and then stop cleanly. It must not hang with the playback timer running forever or crash. This needs to be pinned down by a test.

The existing HostileFiles test opens each bad file through CQuovelDoc::OnFileOpen with scripted UI answers. It drives playback by advancing a ManualMediaClock and calling OnPlaybackTick, and it treats "still playing after 400 ticks" as a failure. All those inputs are fixed before opening. I want the same harness for two live cases. In the first, the file on disk holds only the first third of the indexed clip, and the rest is appended at tick 5. In the second, the whole clip is written and the file is deleted at tick 5. Each case resets AppState and builds a fresh doc, grabber, clock and timer host. Each case points AppState.pGrabber at the grabber and clears it afterwards so the next case starts clean.

The file contents are written once, before opening, so the open sees a valid file. The change then happens during playback, which is where the reader has probably cached sizes or handles. The assertion is only that the timer has stopped within 400 ticks. I do not check which frames were shown. The growing file may or may not pick up the new data, and the vanished file may still be readable through an open handle on some platforms. If playback code loops on a short read or keeps the timer alive after a read error, that code needs fixing so this test passes.